When a Panzer General 2 map import is cancelled in the progress dialog, the editor silently returns. The user can't tell whether anything happened. The map stays as it was, and the status bar should say the import was cancelled and the map is unchanged.

Today ImportPG21Click calls ImportPG2Map and returns as soon as the result is empty. ImportPG2Map returns nothing in three cases: the file is refused (an error box is shown), the user answers No, or the user cancels the progress dialog. Only the last of these leaves no trace. The caller can't tell the cases apart, so it can't give feedback for the cancel alone. Inside ImportPG2Map the cancel is visible: PG2ImportRun::Exec yields no result at all, as opposed to a failed Result. I'll add an optional bool* out-parameter that defaults to nullptr, so other callers are untouched. I'll set it from that distinction. That keeps the std::optional return type instead of turning it into a three-way type. The header comment needs the new behaviour noted.

In the click handler, on an empty result, I show the status message only if the cancelled flag is set, then return before doc.Import runs. The test should drive a real cancel by clicking the progress dialog's button from a zero-interval timer. It should check the exact status text, that a map cell still equals its pre-import value, and that the window title hasn't changed. An unchanged title probably means no undo step or modified mark was added.